Counting a GIF's pages reports failure through negative sentinel integers: -1 when no GIF can be read, one constant for a file too large to hold and another for a file changed while it was read. Every caller has to turn those numbers back into the run's ordinary errors. Sampling one animation frame returns nothing, so a stretch that cannot be done only shows up as a thrown out-of-memory error. The median frame delay is also worked out inside the module writer. I want these failures reported as the existing run errors, sampling to report its own status, and the animation itself to offer its median delay.

Today CountGifPages returns an int. On failure that int is -1, kGifFileTooLarge or kGifFileChanged, and on success it is a page count, or MaxFrames + 1 when the layout walker finds more images. The failures share one channel with a real count, and they use a second vocabulary alongside RunError, which OpenAnimation already returns. I'll return the error and the page count together. The error is a RunError: CannotOpen for an unreadable file, a non-GIF or a screen without pixels, TooLarge when the file view refuses the size, and FileChanged when the bytes moved under us. The sentinel constants then go away. Every caller of CountGifPages still needs a look, because each one compares against those constants today.

SampleAnimationFrame returns void. The stretch can fail, and that failure surfaces as std::bad_alloc, which the pattern writer and the frame pipeline catch broadly. SampleStretched now reports a PictureStatus, so I'll pass that status up through SampleAnimationFrame. The XM path then maps a non-Ok status to RunError::TooLarge. EncodeStoredFrame and FramePipeline's Take both switch to an out-parameter plus a RunError, and Take returns TooLarge when the pipeline ran out of memory without an exception to rethrow. I'll keep the bad_alloc catches, but only for allocations inside the image library.

The median delay logic in ApplyGifTiming takes the GIF's delays, trims them to frameTotal and takes the median. That belongs to the animation, not to the XM writer, so it moves to a function on Animation that returns an optional. ApplyGifTiming keeps only the tempo and speed choice. Alongside this, the image library initialiser moves to its own header, and the compositor handle type changes to its new name, GifCompositorHandle.

Tests should cover several cases. A missing file should give CannotOpen, a file too large should give TooLarge, and a GIF with more than MaxFrames images should give MaxFrames + 1 with no error. A zero-width screen with pages should give CannotOpen. A sampling failure should end the run as TooLarge. The median should count only the first frameTotal delays and be empty when the GIF gives no delays.